The command-line front end is built with a bare true/false that decides whether the tool may let the tracker send an Emergency beacon, so reading `CommandLine commandLine(options.emergencyOk)` hides that intent. It should default to asking the question, and granting `--emergency-ok` should read as a deliberate, named step. The header comment should describe the default.

Today `CommandLine` takes `emergencyOk` as a defaulted bool in an explicit constructor and keeps it in `emergencyOk_`. `runWrite` passes `options.emergencyOk` straight in. A positional bool that decides something as weighty as an Emergency beacon is easy to misread, and the class comment leads with the flag rather than the normal case. I will drop the constructor and give `emergencyOk_` an in-class default of false. I will add a small method that the caller invokes only when `--emergency-ok` was given, so `runWrite` builds a plain `CommandLine` and opts in inside an `if`. I prefer this to a named enum parameter because the default object needs no argument at all, and the permission is granted in exactly one place.

`answerEmergency` still reads `emergencyOk_`, so its behaviour should not move. I will rewrite the comment to say the question is asked by default and, unattended, that means Cancel, with the flag noted beside the method. The existing test that refuses an Emergency write without the flag should still pass unchanged. The front-end test's Emergency cases cover whether each side asks.